Several dialog test files each carry their own copy of the same widget-lookup and click helpers, and the copies have drifted: some click button centres, others near the left edge. The tests should share one implementation so the dialog tests behave consistently and fixes land once.

Today this dialog test defines its own `child<T>` template, which calls `findChild` by object name and aborts through `qFatal` when the widget is missing. It also defines its own `click`, which does a plain `QTest::mouseClick` at the button centre. The size, wizard, item-editor, setup and option-page tests hold near-identical copies. Some of them click at `QPoint(6, height/2)` so that check boxes register the click, and the option page takes `QString` names instead of `const char*`. The setup and item-editor tests also each carry their own `onNextModal`. I am moving all of these into one shared header, and this file just includes it and brings in `kasaneru::test::child` and `click` with using-declarations.

The shared `click` probably takes the left-edge form, because a point 6 pixels in still lands on an ordinary push button but the reverse does not work for check boxes. That difference is the reason to pick that variant and not the centre click this file uses now. The shared `child` needs to accept both `const char*` and `QString` names. The local `pathEdit` wrapper and the other helpers stay as they are. The existing new-directory dialog tests should pass unchanged: the OK and cancel clicks still need to reach their buttons, and a missing widget name should still abort the test loudly.